The loader draws any file with a slide extension, even when its bytes are not a slide at all. A text file or a cut-off download then shows noise instead of an error. Loading should refuse data that lacks the "AutoCAD Slide" signature and report this as a distinct "not a slide" failure. A library member whose data lies outside the file should report "not found" rather than a zero size. The loader tests should expect these results.

Today `ShowIcon` reads the member or file into `L.data` and checks only the AutoShade rendering signature, and only for library members. Everything else goes straight to header parsing. `ParseSlideHeader` copies at most the available bytes into a zeroed buffer, so short or foreign data still looks like some header and gets drawn. `LoaderOffscreen.FilesShorterThanTheirHeaderDoNotCrash` accepts any non-negative result for each truncated length `n`. I want a separate `kNotSlide` code so the CLI can say "not a slide" instead of reusing `kNotFound` or `kCannotOpen`, which mean other things. The signature check belongs in `slide_header`, next to the parser, as `HasSlideSignature`.

Rendering slides carry their own signature, so rendering detection has to happen before the slide check, and rendering data is exempt from it. I also want the check to run before the `SI_COPY_RAW` branch, so raw copies refuse foreign data too. In the truncation test, lengths below `kSlideSignatureLength` must now give exactly `kNotSlide`, in both `SI_KEEP_BITMAP` and `SI_DIRECT` modes. Longer prefixes keep the intact signature and must still return a non-negative result without crashing. `MemberLengthsStayWithinTheFile` currently expects 0 for member B, whose data lies outside the file. That result should become `kNotFound`, which probably follows from the member-lookup changes elsewhere. I still need to confirm where that result is produced.